TakeNext in the message queue reads each candidate's envelope from disk while it holds the queue's locks. Every session and worker goes through those locks, so they all wait on that file read. The read should happen without the queue's locks held, and the result should stay the same. No two workers or processes may take the same message. Missing or damaged envelopes must still be dropped or set aside.

At present, CMessageQueue::TakeNext takes QueueLockScope and walks m_Entries. For each due entry it calls CQueuedMessage::TryOpen, and TryOpen both takes the message lock and loads the envelope. Depending on the result, it marks the entry taken, skips it when busy, or calls dropEntriesAt. All of that, the disk I/O included, runs under the queue's locks. To fix this I will split TryOpen into TryLockName, which only takes the lock, and ReadLocked, which only reads. TryOpen stays as the pair of the two, so existing callers see no change.

TakeNext then works in steps. claimNext, under the locks, marks the first due entry whose lock is free as taken, keeps the lock, and lets the queue's locks go. TakeNext then reads. If the read fails, settleUnread takes the locks again, message lock first to match the lock order. It drops the entry, or sets its files aside, or makes it ready again, then releases the message lock and TakeNext tries the next entry.

When memory runs out, the entry should be made ready again and TakeNext returns null rather than looping. dropEntriesAt goes away. The header's LOCK ORDER note and the TakeNext comment need updating. Tests should check these points. The envelope is read with the queue's locks free. A second worker cannot take the claimed message. A missing envelope gets dropped and a damaged one set aside, and after either the next entry is tried. An out-of-memory read leaves its entry ready.